The input checks know only the harmonic valve gear. When an engine is set up with a link motion (Walschaerts or Stephenson), two things go wrong. First, a link motion is still held to the harmonic law's shortest cut-off, which is not its own limit. Second, nothing reports a link motion's own failures: a bad dimension, a joint that cannot be put together, a port the valve never opens, or a cut-off outside what the gear gives between full gear and mid gear. These should come back as ordinary input problems, worded plainly, before or as the calculation sets the gear up.

Today FindInputProblem and FindValveGearProblem take only the engine record and an operating point or cut-off. The rules they walk include ShortestCutoffRule, which compares the cut-off with ShortestCutoffPercent worked from the engine's lap and lead. That is the point where the harmonic gear's angle of advance passes 90 degrees. It means nothing for a link motion, whose range of cut-offs comes from its own geometry. So an engine with a Walschaerts or Stephenson gear can be turned away for the wrong reason. Its real faults meanwhile have no problem kind and no wording.

The header needs new rule kinds in TInputRule. GearField covers a dimension that fails the gear form's check, named by its key in Field. GearAssembly covers a joint that cannot be put together at a crank angle. GearNeverOpens covers a port the valve never opens. GearLongestCutoff and GearShortestCutoff cover the front cut-off being beyond what full gear or mid gear give. A GearAssembly problem has to say which joint fails, so I am adding a small TGearJoint enum, with None as the default, for the joints of both gears and the die block leaving the link. TInputProblem also gains MidGear, BackSide and Exhaust flags. They default to false, so the defaulted operator== and every existing problem stay as they are. The text side can then say "at crank angle N°", add "in mid gear", and name the back or front port and steam or exhaust.

For the functions I am adding overloads that take a TGearRecord rather than changing the old signatures. Callers that still hold no gear keep compiling. For a harmonic gear each overload simply falls back to the old path. For a link motion the engine rules run with the harmonic shortest cut-off switched off: Rules takes a harmonic flag that defaults to true and passes it only to ShortestCutoffRule. Then come FindGearFieldProblem on the gear's fields and FindGearInputProblem for assembly, opening and cut-off bounds.

The mechanism check is costly, and TPCalcUnit::PrepareLinkMotion already has to set the gear up at the cut-off. So there is a split. FindInputProblemButMechanism stops after the field check, and the calculation raises InputProblemError itself when the gear cannot give the cut-off or be worked there. This way the work is not done twice.

Order matters. The engine's own checks go first, because FindGearInputProblem assumes an engine that has passed them. Field checks go before assembly, so a nonsense dimension is reported by name, not as a joint failing somewhere. FindGearInputProblem and FindGearFieldProblem must return none for a harmonic gear. The cut-off bounds use field "Cutoff", and the other gear problems but GearField use field "gear", so the form can point at the right place. The message code needs cases for the new rules: the joint texts, the crank angle rounded to whole degrees, and the cut-off limits to a tenth of a percent.

Tests should check several things. An engine with a harmonic gear gives the same result through the new overloads as through the old ones. With a link motion, a cut-off below ShortestCutoffPercent is no longer flagged ShortestCutoff. A bad gear dimension is reported as GearField with its key, ahead of any mechanism problem. A cut-off beyond full gear or mid gear is reported as GearLongestCutoff or GearShortestCutoff with the gear's figure in Limit. A geometry that cannot close gives GearAssembly with the right Joint and MidGear. A gear that never opens a port gives GearNeverOpens with the right side and port.